Importing a large mailbox is slower than it should be. For every mail held in memory, the writer goes through result sets and builds and parses fresh statement text, and each mail opens its own transaction the same way. Long imports need the per-mail work cut down. Stored rows and bytes must stay exactly as they are today, including for very large mails.

At the moment, `store` with in-memory bytes passes through `storeRows`. It writes the row through the result-set layer and appends the bytes with `AppendChunk`. The import loop wraps every mail in a new `archive::Transaction`. Each of these costs statement preparation again on every mail. I want the writer to keep its own statements, prepared once and looked up by their SQL text, owned by a nested `Statements` class held in `statements_`. That member has to be declared after the connection so that its statements are finalized before the connection goes away. `open()` also has to drop the cache before it reopens the archive, because otherwise handles would point at a closed database. I'm keeping the streamed-file overload on the old path.

The insert must produce the same values a result set writes: the folder key and id as text, only the non-empty values, and the bytes as a blob. The column names are quoted because they come from the table definitions. A mail bigger than `kReservedFrom` (one megabyte) should go into space reserved in its row instead of one big bound blob. The test should store a mail of about 3 MB and check that it reads back byte for byte, next to the small mail and the 10-byte one. The per-mail savepoint in the batch probably needs prepared begin, end and undo statements as well, and undo has to run when the writer or the digest record fails.